Several source files no longer match the project's formatting rules. Lines run past the column limit, and some switch cases sit on one line with their statement. The code should be reformatted to the agreed style, with no change in behaviour or in any user-visible text. This keeps formatter checks clean and review diffs free of whitespace noise.

A few lines in this file run too long for the column limit. One is the `LogError` call in `OnExLaserCalibrating` that reports a failed Red laser calibration. Another is the signature of `ExLaserCalibCommand`, and the matching declaration in the header has the same problem. The service-personnel warning passed to `hooks.MessageBox` is also too long. The timers file has more of the same: long `LogInfo` calls, the initializer list in `StopAllTimers`, and the ternary in `SetLPSTimer`. It also puts `case` labels on one line with their statements in `LPSTimerName` and `OnTimer`. I'll run the formatter on each file instead of wrapping lines by hand, so the output is whatever the tool produces and stays stable on later runs.

The main risk is user-visible text. When the formatter breaks a long literal, it splits it into adjacent pieces. In the warning this leaves an odd lone "be " fragment. The concatenated string is still byte-for-byte the same, so I'll accept the awkward split and not reword the message. The same applies to the `CScanDlg::OnTimer` log messages. The header declaration must stay identical in meaning to the definition. No logic changes, so the existing tests should pass unchanged. A test that checks the exact warning text passed to `MessageBox` would confirm the concatenation was kept.